The layout page can produce a question paper, but three of the paper's outputs cannot be made from it yet. These are the quiz CSV of the paper's choice and true/false questions, the item analysis table, and the two-way specification table. Both tables should be filled in Excel and left open there. The exports need to read what the teacher chose on the range page and what the by-lesson analysis grid holds. When an export cannot be made, the teacher should be told, and the run should go on knowing that it failed.

Today the layout page's header declares the output builders and a LeftOutQuestions list, and that list keeps numbering consistent across a paper's outputs. It declares nothing for the quiz CSV or for either Excel table. The LayoutPageLinks struct gives the page closures onto its neighbours, such as checkedLessonSources and typeScoreClassTerms, and it has showProgress/stepProgress. It has no way to ask whether the range page's TASA source is ticked, which books are ticked in its subject tree, or whether the subject's question types have main types. The quiz export and the reports need those three facts, so I add three std::function members. The wiring assigns them from the range page's TasaSourceTicked and HasMainQuesType, and the book keys come from RangeModel::checkedLevel1Keys over a snapshot of TreeView1. I use closures, as the existing links do, rather than include the range form's header here.

I put the exports in their own source file and declare ExportQuizCsv, OutputItemAnalysisTable and OutputTwoWaySpecTable on the form. Each takes an ExcelApplication pointer. That pointer may be null when ConnectExcel made none. Each returns false when it could not make its output, and at that point the teacher has already been told. A forward declaration of ExcelApplication keeps the Excel headers out of this one. The exports also need read access to the form, so I add three things. subjectText returns EditSubjDesc's text, lessonAnalysis returns the grid rows as AnalysisFigures::Row, and links() exposes m_links.

lessonAnalysis starts at row 1 and skips rows with an empty content cell, because a cleared grid keeps one empty row. The two-way table reads that grid, and the run rebuilds it for every variant after the first, so the order of calls matters. Tests should cover three things. An empty grid should yield no rows. Counts should parse as integers. A null excel pointer should produce false and a message, not a crash.